When FFmpeg finds that the output file already exists, it asks "Overwrite? [y/N]" on its error stream and waits for an answer that never comes, so the run hangs for ever. FFmpeg runs should instead give up at once, as they would on a closed console, and a stop should still end them.

Today run_ffmpeg_lines hands its options to the child-process runner, which keeps the child's input open for the whole run so that a stop can send "q". FFmpeg's overwrite prompt ends with "[y/N] " and no line end, so on_error_line never sees it. FFmpeg then blocks reading an input that never closes. Adding "-y" or "-n" to every command would change what callers asked for. Answering with the end of input matches what FFmpeg does with no console, which is a "no".

So I give the runner an is_question check on the unfinished error line. It closes the input when that check matches. In this file I pass a predicate that trims the pending line and tests whether it ends with "[y/N]". Once the input is closed, "q" can no longer be written, so stop_child has to go straight to terminate and then kill. The runner also has to keep polling when only is_question is set. Tests should check that a fake child sees end of input and exits with its own code. They should also check that a child which keeps running after the answer is still stopped. An FFmpeg run against an existing file should end quickly and leave that file unchanged.